The word list boxes in the Win32 main window only report selection changes. Users can't press Delete to remove a word, use Ctrl+C / Ctrl+Insert to copy, or use Ctrl+V / Shift+Insert to paste. Right-clicking, the Menu key and Shift+F10 open no context menu. Dragging text files from Explorer onto a list does nothing. The other platforms' logic already expects these reports: keys, context-menu requests at a point, and dropped files. The Win32 list boxes should deliver them too, so the lists can be edited without the buttons.

Right now NativeWindow subclasses only labels, through labelProcedure. List boxes get the stock LISTBOX window procedure, so every key, right click and WM_DROPFILES goes to DefSubclassProc-less default handling. Nothing reaches the PlatformEvents sink except the selection notifications the parent already sees. The main window side is ready to act on listKeyPressed, contextMenuRequested and filesDropped, and it calls acceptDroppedFiles on the two input lists. The missing link is turning raw list box messages into those reports.

I'll subclass ListBox controls in createControls the same way labels are subclassed, passing `this` as the reference data. I'll remove the subclass in the destructor before DestroyWindow. listProcedure looks up the Control by handle and hands the message to a member, listBoxInput. That member returns true when the message is consumed, and then the procedure returns 0 without calling DefSubclassProc. Subclassing is better than handling things in the parent's procedure, because WM_KEYDOWN, WM_CHAR and WM_DROPFILES go to the focused or target child, not the parent. A report may lead the shell to close the window, so after listBoxInput returns true nothing of `self` may be touched. I copy the window id, handle and control name into locals before calling the sink for the same reason.

The key mapping is as follows. VK_DELETE maps to Delete. VK_INSERT with Ctrl held maps to Copy, and with Shift held to Paste. Ctrl+C and Ctrl+V arrive as WM_CHAR 0x03 and 0x16, so those are caught there rather than by testing virtual keys, which keeps layout translation intact. VK_APPS and Shift+F10 request a menu at a keyboard position. Shift+F10 arrives as WM_SYSKEYDOWN. Once the menu is reported on key-down, the matching key-up has to be swallowed. Otherwise DefWindowProc would raise WM_CONTEXTMENU and a second menu would open. WM_CONTEXTMENU is still handled, for the cases it does come through. An lParam of -1 means the keyboard, so it uses the keyboard place. Otherwise the point is converted from screen to client coordinates. keyboardMenuPlace uses the bottom-left of the selected row's rectangle when that row is at least partly inside the client area, clamped to the client bottom. In every other case it returns 0,0.

For the mouse, WM_RBUTTONDOWN focuses the box. It then selects the row under the pointer via LB_ITEMFROMPOINT when the HIWORD says the point is inside the client area and the row isn't already selected. It reports selectionChanged itself, because LB_SETCURSEL sends no notification. WM_RBUTTONUP then reports the menu at the client point. Handling the menu on WM_RBUTTONUP rather than waiting for WM_CONTEXTMENU keeps the selection and the menu in step.

For drops, the names are read with DragQueryFileW: a count query, then a length query per file with a buffer one longer. DragFinish is always called. The drop is reported only if the box and the top-level window are both enabled, which probably covers a modal dialog or a disabled busy state. An empty or ignored drop is still consumed. This needs shellapi.h, filesystem and string. The header has to declare listProcedure, listBoxInput and the static keyboardMenuPlace.

A test should post WM_KEYDOWN VK_DELETE, WM_CHAR 0x03/0x16, and Ctrl/Shift+Insert to a list and check the reported ListKey. It should confirm that Menu and Shift+F10 produce exactly one contextMenuRequested below the selected row, or at 0,0 with no visible selection. It should confirm that a right click on an unselected row selects it and reports the selection before the menu. It should build a DROPFILES block, send WM_DROPFILES, and see the paths arrive in order. Finally, a drop on a disabled window should report nothing.